Font and style names that begin or end with a space do not survive an RTF round trip, because table readers trim names. Those names should come back exactly as written. Separately, rounding measures gives 1 for 0.49999999999999994 when it should give 0.

In escape, the Name target already writes control characters, backslash, braces and ";" as "\'hh" hex escapes so that font and stylesheet table readers cannot cut or lose them. A plain space passes through, though. A reader that trims entry names therefore drops the outer spaces of a name like " Times}New;\\ " or " Körper € ". I want to hex-escape a space only when it is the first or last character (i == 0 or i + 1 == n), because inner spaces are harmless. A name that is a single space hits both conditions and becomes one "\'20". The header comment on escapeRTFName should list trimming too, and the round-trip tests should use names with outer spaces.

roundedInteger adds or subtracts 0.5 and then truncates. For 0.49999999999999994, that sum rounds up to 1.0 in double arithmetic, so the result is 1. std::round rounds half away from zero without this error, and it keeps 11.5 → 12 and -11.5 → -12. Dropping the explicit isnan check means that std::round(NaN) goes to truncatedInteger, which I still need to confirm maps NaN to 0. Tests should cover that value, NaN and the space cases.